Every dialog page sets up its skinned buttons with the same five-step sequence: subclass, mark as primary or not, set the caption, set the font and position the control. The code is repeated across pages such as the second-install dialog and the nginx-port dialog. It is verbose, and one page can easily miss a step or get it out of order. Button setup should be one consistent call per button.

In CSecondInstallDlg::OnInitDialog, the next and cancel buttons each take five lines. The code subclasses IDC_MAINT_NEXT or IDC_MAINT_CANCEL, calls setPrimary with a bare true or false, sets the translated caption, applies Font2 and calls placeControl with fixed coordinates. CNignxPort repeats the same pattern for IDOK. CSkinPage already has setupText for static text, so a matching helper on the page base class fits the existing shape. It keeps a button as one line and leaves no room for a page to forget the font.

A bool for primary reads poorly at call sites, so I'd use a small ButtonRole enum. It goes next to the button colour definitions, where it sits beside the primary and secondary messages. The helper also takes a style with a default and calls setStyle. I still need to check that this default matches what a freshly subclassed CMyButton already uses, so existing buttons look the same. The order of subclass, primary, caption, font and place stays as it is now. A visual check should confirm that the positions and the primary fill are unchanged on both dialogs.